LoadSampleConditions and LoadConditions each copy a resolved variable's datapool, list and variable indexes, its type, its size and its value buffer into their entry, field by field, with the same six assignments. This makes it easy for the two to drift apart: a field added to the resolution result could be copied in one place and forgotten in the other. I want that hand-over written once and shared by both loaders, with loading behaviour left exactly as it is today.

Right now both loaders call ResolveVariable to fill a Resolved and then copy datapoolIndex, listIndex, varIndex, typeId and size into the entry. They then move the value buffer across. For sample conditions the entry is a logged variable, and for trigger-style conditions it is a condition record. The two are different types that happen to use the same member names, which is why the block is duplicated. Nothing is broken. The risk is only in maintenance: if one copy changes and the other does not, one kind of entry would load incomplete data.

Since the destinations are different types, a plain function taking one concrete type won't serve both. I could make the two structs share a base with these fields, but that reshapes types that other code probably depends on, and that needs a look first. A small function template over the entry type, placed next to ResolveVariable, is less invasive and works because the member names match. I'll take Resolved by non-const reference because value is moved out, just as it is now. Callers must therefore treat resolved as spent afterwards. Both call sites already do: they read variable.typeId, variable.size and the rest from the entry, not from resolved.

The order of operations stays as before. The copy happens only after ResolveVariable succeeds, and SAVEHYSTERESIS or LOGIC is read afterward. Tests should confirm that both loaders still produce entries with identical indexes, type, size and a non-null value. They should also confirm that the scratch sizing for byte-array and string types in LoadSampleConditions still sees the correct size.